When choosing a report design file in the standard report chooser, a name typed without the ".fr3" extension is taken as-is, so the design step points at a file that does not exist. Such names should resolve to the template file. The grid export tests should also confirm that pivot views, which have no grid, export every column and row.

Today ReportChooser::DesignButtonClick copies whatever OpenFile returns straight into DesignFile. A user who types "bericht" instead of "bericht.fr3" in the dialog ends up with a path missing its extension. An empty answer would also overwrite DesignFile with an empty string. I will return early when there is no answer or it is empty, leaving DesignFile unchanged. When QFileInfo reports an empty suffix, I will append ".fr3". Names that already carry a suffix stay as typed. This fits better in the chooser than in the report loader, because the chooser is the one place that knows the filter was for templates.

For the test, the ChooserTest table gets a second design case. It rewrites the first queued file answer to design.chopped(4), which assumes design ends in ".fr3". It then runs the same click sequence and probably expects the full design path back. The lambda captures by reference so it can reach env.ui.fileAnswers. Separately, GridExportTest now pins SheetOfModel on a bare model: all six headers in model order and all 4 rows, with no grid visibility or filtering applied.